Values that other systems store in our tables do not always come back unchanged when we save them again. A text holding a NUL character breaks the SQL literal we build. A double with more than six decimals, or a very small one, is rounded by the fixed six-decimal form, and very large values are written with far too many digits. We also have no portable way to read a number column as the text the engine stores. Texts and numbers should reach every engine as exactly the value we hold. When they cannot, the caller should be able to notice and refuse the save.

Today texto() quotes a string as a literal. On MySQL/MariaDB, if any character is above 0x7f, it sends the whole string as UTF-8 hex prefixed with _utf8mb4. A NUL gets no special handling anywhere, so inside a quoted literal the driver or server can take it as the end of the statement. numero() always formats with 'f' and six decimals and only turns "-0.000000" into zero. A value like 1e-9 becomes 0.000000, extra decimals are lost, and huge magnitudes come out as long digit strings that probably run past what the engines read as an exact decimal.

For NUL on MySQL I reuse the hex route: a NUL byte in the hex is just data, so I only widen the condition. The other engines have no such prefix, so I split on NUL, quote each piece through texto() itself, and join the pieces with ||char(0)||. Going back through texto() keeps whatever special case Access has for empty strings, which matters when the NUL is at the start or end. For numbers I keep the six-decimal form whenever it reads back exactly and the value is below 1e15 in magnitude, so existing SQL stays the same. I switch to 'g' with QLocale::FloatingPointShortest when the value reaches 1e15 in magnitude or the fixed form does not round-trip. That needs the QLocale include.

Callers also need to read a number column as the text the engine holds, to tell 12.5 or a word apart from what the typed read gives. So I add comoTexto(): cast as char on MySQL, and cast as varchar(64) elsewhere. Tests should check that texts with a NUL in the middle, at either end, and alone are written back byte for byte on each engine. They should also check that 1e-9, values with many decimals and values past 1e15 round-trip exactly, and that ordinary values keep their six-decimal output.